Lessons are capped at 1,000,000 characters, but nothing checks exactly where that cap lies. We need to know that a lesson of exactly the limit still opens, and that one character more is refused with the reason "over the 1,000,000-character limit". Otherwise an off-by-one could quietly reject valid lessons or let oversized ones through.

The existing test covers clear cases: a small lesson loads, a big one does not, and two halves that each fit go past the limit together. None of them sits on the boundary, so nothing shows whether the comparison against LessonStore::TextLimit is inclusive. I want to confirm in the store that it is. I also need to confirm that the length it measures is the lines joined by newlines, which is how I plan to build the fixture. I'll take as many copies of the standard line as fit, then pad one final term with 'y' characters so the joined text is exactly TextLimit long. I'll assert that length before writing the file, so a wrong fixture fails loudly instead of testing the wrong thing. Inserting one more 'y' into the last term gives the over-limit twin with the same line count.

I'll list the over-limit file first and the exact one second. That way the test also checks that a refusal does not stop the next lesson from loading. openAll should report only pastLimit, and failureReason should give the exact message. Then lessonText and termTable should each hold exactly as many lines as the at-limit lesson has, which shows that nothing from the refused file leaked in.